When a table column narrows, for example because the window is resized or text is removed from a cell, the open cell editor's lines rewrap and can need more height. Today the editor stays short and cuts off its last lines, and with them the caret. The cell editor and its row should grow to show every line after such a layout.

Today, when the root editor handles Resize, it lays the document out again. That includes the cell editors, which are formatted at their new widths along with the document. Nothing then tells the open cell editor that its lines may now need a different height. In the table's InplaceChanged, the row height follows the editor only in the branch where widths do not matter. After a width change, a taller rewrap inside the cell is missed, so the editor and the rows keep the old height and the last line, with the caret, is clipped.

I want a single path that makes the rows follow the editor's DocumentHeight, handling nested tables in the cell first. That path should run after width changes as well as in the height-only case. From Resize, only the root editor should call it, through a virtual HostLaidOut hook on the in-place editor. The hook does nothing in the base class, and the table's cell editor overrides it. That reformat must leave the caret and the view alone.

A test should narrow a column by typing in its cell and check that the editor stays at least as tall as its DocumentHeight, with the caret inside the editor's client area.